Two separate "table of one zero" constants exist for silent voices. One sits in the voice group's anonymous namespace, the other is a function-local static in OscillatorBank::SteadyChunk. Silent lanes and steady-read results should share a single silence table owned by the oscillator bank, so the two cannot drift apart.

Right now VoiceGroup::LoadSilent points a silent lane's table at a file-local kSilentTable. It sets the lane's phases and increment to 0, so only index 0 is ever read. OscillatorBank::SteadyChunk keeps its own local static kSilence for the same purpose and returns it with increment 0 when BeginVoice reports kSilent. Both are a double 0.0 at distinct addresses, so any code that compares table pointers to recognise silence would treat them as different. The header comment also describes the table only vaguely, as "a table of one 0".

I'm making the silence table a public static constexpr member, OscillatorBank::kSilentTable, and pointing both places at it. I'm putting it in the header next to SteadyRead rather than in the voice group because the oscillator bank is where silent reads originate. The header comment gets updated to name it. Because it is an inline constexpr member, its address is the same in every translation unit, which is what makes the two places share one table.

The lane code that now includes VoiceKernel.h probably still needs a look to confirm it doesn't rely on the old local constant. A test should check that a silent lane's table pointer equals the table a silent SteadyChunk returns, and that reading it yields 0.